History load and save report their own failures through the UI, and the message texts are scattered as literals. A patrol run keeps its own hard-coded copy of the save-failure reason. Callers should decide how failures are shown, and each history message should live in one place so the wording stays consistent.

Today LoadHistory and SaveHistory take a Ui and raise their own message boxes. The patrol job has no UI to speak of, so when the hooks report save_failed() it fills intents.reason with a hard-coded Japanese string that repeats the wording used elsewhere. I am taking the Ui out of the store functions, so they only return a result. Each caller then shows the failure itself through shared helpers for load and save. In patrol I swap the literal for a shared reason helper. That way the patrol reason cannot drift from the dialog text, and I avoid adding a second literal that would need its own upkeep.

All other callers need the same treatment: Session open and close, Form_main load and unload, the hooks' SaveHistory, and RecordHistory. The Incomplete downgrade in patrol stays as it is. The history store tests drop ScriptedUi and their message assertions. They should still check the load results, the record counts and the .bak copies, and a failed load now counts as Damaged.